Non-bilevel TIFFs always come out as 24-bit, even when every pixel is grey. That wastes memory, and grey line drawings are not reduced as line art. Orientations 5–8 are not turned upright, and transparent pixels are not shown over white. All eight orientations should display upright, and alpha should composite onto white.

Today the non-bilevel path reads through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and always fills a 24-bit DIB. The reader mirrors orientations 2–4 itself. It handles 5–8 as if they were 1–4 and never transposes, so those pictures come out sideways. Alpha is dropped. I want to read transposed images in their stored order, with 5 requested as 1 and so on up to 8 as 4, then rotate them into a DIB whose width and height are swapped. I also want to composite onto white. RGB arrives already multiplied by an unassociated alpha, but grey with unassociated alpha (ExtraSamples 2) passes through as stored, so only that case needs its own multiply.

After decoding, I scan the raster. If every pixel has R=G=B, I emit an 8-bit DIB with a 256-entry grey table, so it takes a third of the memory and can be treated as line art. The header comment at the top of the file has to describe this. Tests should cover each orientation 1–8 on a non-square image, grey versus colour bit depth, and both alpha kinds over white.